Several rough edges around sheets and the hidden pointer need fixing. When a distortion matrix is opened, the file sheet starts in whatever folder was used last, while new users should land on the bundled sample meshes. After a mesh loads, the view keeps showing the old one until something else redraws it. Once the pointer is hidden for full screen, it stays blank even over an open sheet or alert, so the user cannot see where to click. Closing a sheet in full screen also leaves the keyboard shortcuts dead until the user clicks the window.

Right now `doHideMouse` hides the pointer in a blunt way. It sets an application-wide override cursor to `Qt::BlankCursor` and also sets that cursor on every `QWindow`, which covers the view's own native window. The pointer then stays blank for the rest of the run. That includes any file sheet or `QMessageBox` that comes up later, so the user has to pick files or press OK without seeing the pointer. I want hiding to be a state that gives way while a modal is up and returns when the last one goes. That logic should live in a small object I can test, not in scattered cursor calls. So the controller holds a `PointerHider` and a `ModalWatcher`. The watcher reports up and down transitions to `modalChanged`, which passes the state to the hider. `doHideMouse` then calls `m_pointer.hide()` in place of those cursor calls, and the `QWindow` include goes.

The same transition fixes the dead shortcuts. The full-screen window is borderless, and when a sheet closes nothing makes it active again, so key events go nowhere. When a modal goes down while `fullScreen` is set and `mainWindow` exists, I raise it, activate it and call `m_mainWindow.focusVideo()` so the view has focus again. I only do this in full screen, because in a normal window the window manager already reactivates the parent. One case needs checking: when alerts are nested, the watcher should report down only when the last one closes, not on each one.

For the distortion sheet, `beginOpenSheet` gets a starting-folder argument, which goes straight into the `QFileDialog` constructor. An empty string keeps the dialog's usual behaviour, so `open()` passes `QString()` and acts as before. `openDistortionMatrix` passes the `meshes` folder under `myGLView.resourcePath()`. I add the argument to the existing helper rather than calling `setDirectory` at one call site, so every sheet goes through the same path.

After `loadDistortionMatrix`, the movie has stopped and the display link is not driving frames, so the new mesh never gets drawn. A `setNeedsDisplay()` right after the load fixes that without restarting playback.

Last, `fullScreenWindow()` and `isFullScreen()` are dropped from the header. Before I remove them I need to check the project for any remaining callers. Tests should cover several things:
- The hider stays blank outside modals and shows the pointer while one is up.
- The watcher reports exactly one transition each way when modals nest.
- Focus goes back to the full-screen window after a sheet closes.